Several form source files each carry their own copy of the same code for building a sans-serif pixel-sized font and for creating a styled QLabel with an object name, geometry, font, alignment and ink colour. These copies can drift apart and make changes to label styling tedious. The wanted outcome is one shared place for this behaviour, with every form looking and behaving exactly as it does today.

In this file the local sans() helper builds a QFont with the "DejaVu Sans" family, a SansSerif style hint, a pixel size and a bold flag. label() creates a QLabel, sets its object name, geometry, font and alignment, and changes the palette's WindowText to plat::fromTColor(kInk). The diagnosis form has the same two bodies word for word. A third form differs only in its font family list, which puts "AvantGarde Bk BT" and the URW Gothic variants before DejaVu Sans. Each copy has to be kept in step by hand. I want a font helper and a label helper in plat/Controls.h, and I keep the local sans() and label() as one-line wrappers so the call sites and their per-file default arguments stay as they are. Those defaults differ: 14 pixels here and 16 in the diagnosis form.

The shared font helper has to default to DejaVu Sans and accept an optional family list, so the AvantGarde form can pass its fallback chain. The label helper should take a ready-made font and colour rather than pixels and a bold flag. That way each file's own sans() still picks the font. I also move the FormGraficoDrt.h include into the sorted block while I'm here. A test should check that labels keep the same object name, geometry, pixel size, boldness, alignment and WindowText colour, and that the family list passed in is the one used.